When a program writing the presets file is killed mid-save, it leaves a temporary copy beside the file (the file name plus a random suffix), and these copies pile up in the presets directory for good. The next successful save should remove such old leftovers, so the directory stays clean without anyone tidying it by hand.

A preset save probably goes through a temporary file next to the storage file that is renamed over it on success. A writer killed before the rename leaves that temporary behind, named after the storage file with a six-character suffix, and nothing ever deletes it. The settings file and the compositor's environment file have the same problem. So the fix belongs where the files are written, probably in shared write code rather than in PresetList alone, and their tests get the same check. The cleanup must only touch leftovers that are clearly old. A writer that is alive right now may own a fresh temporary, and deleting that would break its save. That is why the test ages the leftover, 120 seconds back, before saving.

For PresetList, I create the presets directory, write an aged file named storageFile() plus ".AbCdEf", then build a list for kQueue and save it with kPredefined. After that the leftover must be gone. The aging helper is new and shared, so it needs its own header included here.